When someone clicks an action button on one of our desktop notifications right away, the click is sometimes lost. The notification service can deliver the action signal before the reply to the Notify call that gives us the notification's id. At that moment nothing is registered under that id, so the choice is dropped and the caller's callback never runs. A click should reach its callback whichever of the two messages arrives first.

Right now notify() stores the ActionChosen callback in m_actions only when the asynchronous Notify reply arrives and sets shown->id. onActionInvoked() takes the callback out of m_actions by id and returns if there is none. So if ActionInvoked arrives before the reply, take() finds nothing and the choice is lost. I will move the lookup-and-call into a private answer(id, action). onActionInvoked first checks m_actions.contains(id). If the id is there, it answers straight away. If not, it stores the (id, action) pair in a small list, m_early. When the reply lands and the notification has not been withdrawn, the callback is inserted into m_actions. Then m_early is searched for that id, and if an entry is found it is removed and passed to answer.

Every program's ActionInvoked signals on the session bus reach us, not only our own. So m_early has to be bounded: once it holds more than eight entries, the oldest is dropped. Waiting for the reply before handling the signal is not possible, because the signal carries no link to the pending call. A test should cover three cases. A signal sent before the reply still fires the callback, and only once. A withdrawn notification leaves its early entry unused. Signals for foreign ids do not grow the list without limit. The header needs QList and <utility>, and <algorithm> is needed for find_if.